The tests look up tool-bar buttons through a lookup-by-key member on the main window. That member exists only for the tests and keeps a hash of keys to actions inside the window. The main window now exposes its tool-bar buttons as named fields instead. The tests should still find buttons by their keys ("Edit Image", "Center", "Align Left", "sep" and so on). They should do this without the window carrying a test-only string lookup.

Right now this test reaches into `m_window->toolButton(key)` in two places. One is the `pictureCommandsOn()` helper, which checks that "Edit Image" is visible. The other is the centring check, which sets "Align Left" checked and later expects "Center" to be checked. That member returns `m_toolButtons.value(key)` from a QHash inside MainWindow. The window is being reshaped so that it exposes `toolButtons()`, a struct of named QAction pointers, plus `menu()`. With that, the hash and the lookup member both go away. A struct is easier to read in production code. The tests, though, are written around string keys, and several of them loop over key lists. So I'd rather keep key-based access in one place than rewrite every assertion to use struct fields.

The plan is a free test-support helper, `toolButton(window, key)`, in a shared controls header that every affected test includes. This test calls it with the raw window pointer, as does one other; another passes `m_window.get()`. The helper has to map each key, including "sep", to the matching field. An unknown key should probably come back as null, as the hash lookup did, so a typo shows up as a failure rather than silently matching a button. Tests should still confirm that "Center" is checked after a small picture loads, even with "Align Left" set beforehand. They should also confirm that "Edit Image" follows the picture-commands state.